Ctrl+Q can start waiting while another program, such as a sync client, keeps appending to the event file. It can also stop to show a message that it could not write. If the X server ends during either wait, the calendar must still end cleanly and keep what it held. A rescue that was never written over must be noted for the next start. If the other program stops, the calendar's own write must land and the other program's version must be kept beside the file. The X server end tests need to cover these cases.

The XServerEnd test already checks four states that the X server's end can interrupt: an item being typed, a refused change waiting, a save put off, and a redirect that empties the file. None of them covers a quit already under way. On the application side, EndWithoutDisplay used to call Quit(1). When Ctrl+Q has already begun quitting, that second quit does nothing. The step that waits, either for the other program's write or on the message window, sits in a loop that never resumes once the display is gone, so the remaining steps never ran. I am making EndWithoutDisplay run what those waiting steps owe and then go on with the steps not yet begun. This file has to pin that behaviour down end to end, with a real X server killed underneath the program.

I am adding a second axis to XEnd rather than more values of holds, because the quit is layered on top of a typed item. The new enum has NoQuit, Waits, WaitsTillItStops and Tells, and it defaults to NoQuit, so the existing four instantiations stay as they are. All three new cases use Typed. In each of them I start an appender on the event file, wait until it has written at least one line, and press ctrl+q. I then wait for a rescue file to appear, because the quit rescues first and only then waits. For Tells I also wait until the "could not write" message is visible before killing the display.

WaitsTillItStops is the subtle case. The appender must stop only after display.Kill(), so that the quit's wait then sees the file settle and writes. Resetting the jthread joins it, so its line count is final before I compare anything. To compare exactly, Appender now reports how many lines it has written through an optional atomic, and the line text moves into OutsideLine so the expected text can be rebuilt. The file content before appending is captured in before. The expected kept copy is before plus every appended line. The event file should hold the todo line, no rescue should remain, and the note should be "copy\t" plus the copy's path. The copy-finding loop from the Emptied branch moves into KeptCopies so that both branches share it.

For Waits and Tells, the other program either goes on or the write fails, so the rescue stays. I fold these into a rescued flag next to confirmed and reuse the existing path. That path expects a rescue and expects the note to name it, which proves the display's end noted the rescue on its way out. At the next start, every quit case should show kMessage, so the condition for that check widens to include any quit that is not NoQuit.

One edge case is the ordering between the rescue and the wait. Asserting that a rescue exists before the display dies also checks that the rescue does not depend on the wait finishing. Another is that in Waits the appender outlives the program, so I must not count its lines in that branch. A third is the exit status: it reuses the existing check driven by displayEnds, which I do not touch.

Elsewhere, the unit tests for Application and the startup test exercise the same continuation. That covers the order of owed work and closes, and the Ctrl+Q variant ending with status 1. This file adds the real X connection loss on top. The instantiation list grows to seven, and its formatting changes to fit the longer names.